Column validation and the global-find form check report problems as a bare int, where 0 means "fine" and any other value is a warning number. That mixes a real message number with a sentinel and lets the wrong kind of number slip through. Callers and tests should instead get either no fault or a typed warning number.

Today CListInfoColumns::Validate returns 31301 when a column has a sub-name but no name, 31302 when a name or sub-name contains "::", and 0 otherwise. CGlobalFindForm::Check does the same with 30600 and 30601. The host methods are moving to typed WarningNumber, QuestionNumber and ErrorNumber parameters, so a plain int no longer fits them. I'll return std::optional<WarningNumber>: nullopt means the data can be applied, and a value is the warning to show. I prefer this to a WarningNumber{0} sentinel because 0 is not a real message, and "nothing wrong" should not be spelled as a number.

In CListInfoApply the switch can become a single if. I pass text for both warnings. For 31301 Validate empties text, and the message ignores it anyway. The headers need <optional> and MessageTables.h. The tests should pin down three things: a valid state gives no value, each fault gives its exact WarningNumber, and number and text are still set (column 2, "::").